Culling that skips impossible tests works only in the fixed scene today. Any other built-in scene tests every entry for every packet, so it is slow. Its primary, reflected, refracted and shadow rays should skip entries they cannot reach. Frames must stay byte-identical, and timings with culling off and on must stay comparable.

Today packetCulling only governs the fixed scene. There the packet tracers skip sphere tests by each sphere's columns in each row for primary rays, and by the mirror image's columns for rays off the floor. Every other scene traces by entry and tests each one, whatever the flag says. I want the flag to cover those scenes as well. Each entry and each run of entries gets a bounding sphere, and a packet's primary rays, or a reflected, refracted or shadow ray, skip any that they cannot reach. The reference tracer never skips, so it stays the baseline.

The hard cases are rays that start inside a bound or graze one, meaning eyes at a sphere's centre, a tube's start or a parallelogram's corner. Shadow rays are another: an entry beyond the light casts no shadow, but the distance limit needs some slack for rounding. The header comment has to say all of this. The bench should report time with culling off next to time with it on. The test should compare every tracer's bytes, culling off and on, against the reference, including from eyes placed on or inside entries.